The play-link step writes its three derived CSVs under file names typed inline in `link`. Folder cleanup now has to know exactly which csv/ names belong to the refresh. Each name should be defined once, so the step and the cleanup always agree.

Today `link` builds `links_csv`, `candidates_csv` and `fields_csv` by joining `csv_dir` with the literals "_derived_discovery_play.csv", "_derived_discovery_play_candidate.csv" and "_derived_field_play.csv". `settle_csv_folder` is moving from "any name ending in .csv" to the refresh's own tables only (`is_own_table_file`). So the derived outputs have to be recognisable by name elsewhere. Copying the literals into that check would let the two drift apart. A renamed output would then be left as a leftover, or missed by commit settling.

I'll declare the three names as constants in the header that already holds `FIELD_PLAY_COLUMNS` and the header prefixes, and use them in `link`. The stale-removal branch, taken when an input is missing, uses the same path variables, so its behaviour holds. I still need to check that `is_own_table_file` reads these constants and does not repeat the strings. A test should pin that each constant equals its old literal and that `is_own_table_file` accepts all three.